The documentation of `StackmachineInterpreter::runSteps` no longer says clearly what ends a run. The controller now hands the interpreter straight to it and relies on it matching its own per-step loop. It should state exactly when stepping stops: the machine not running, blocked, the sections moved, or `stop` set. It should also say whether unloading or resetting frees a plan's memory, since a large program's plan should not outlive it.

The header says runSteps acts like up to `limit` calls of step(), made only while the machine is not blocked and `stop` is not set, and none after a step that left it halted or moved the section bounds. The controller's own loop for other machines also stops when the machine is no longer running, and it used a helper that asked the base class's isBlocked, rather than a virtual call, only for the interpreter, which that loop never received. The helper comment said the interpreter does not override isBlocked. So the contract should name all three conditions together: the machine runs, it is not blocked as the base counts it, and `stop` is clear. Each also applies before the first step. I want to state why testing after every stepped item is enough. No kernel can halt, block or move the sections. `stop` is set either by another thread, at any moment, or by a stepped item. The old wording named only `stop` and the bounds as read at those points.

The unload and reset comment also needs the memory rule. Both drop the plan. unload now shrinks `plan_` so a big program's plan does not outlive it, while reset keeps the capacity for the same program. Tests should pin down several things. Stepping should stop after a step that halts, blocks or moves the sections. A `stop` flag raised from another thread should end the run. After unload the plan should be gone and, probably, its capacity released.